The password generator opened from the entry editor writes its password into whichever box happens to have the focus, and only falls back to field 3 when nothing is focused. If the cursor is in the user name or the notes, that text is overwritten or added to. For credit cards, bank accounts and e-mail accounts, field 3 is not even the password. The password should go into the category's own password field, whatever has the focus. When a category has no such field, the generator should ask which field to use. Pressing Enter in the length box should take the password that is on screen.

Today the editor hands the generated password to the focused box. The existing test pins exactly that. With no focus, Command21 fills Text4, which is field 3. With Text1 focused, Text1 is filled. With the cursor at the end of the notes in Text6, the password is appended after "pin: ". That made sense when every category put its password in field 3. The delivered categories now differ. WEB SITE has Password as field 3. EMAIL has it as field 2, BANK ACCOUNT as field 4 ("Online Banking Password"), and CREDIT CARD has the PIN as field 4. So focus is the wrong signal. Ctrl+G pressed while typing the user name should never replace the user name.

I want the destination to come from the category's field titles instead. The shortcut keys already appear to be moving to a lookup by title in every category, so the generator should probably share that lookup rather than keep its own rule. Mapping by title also covers the card case. "Security Code" and "PIN" both sit in that category, and the PIN is the one to fill. Whatever rule picks it has to be stated deliberately, not left to field order.

Some categories have no password title. SOFTWARE LICENSE is the example: License Key, Registered To, Version, Purchase Date. For these I could guess a field, but a guess silently overwrites data, which is the bug I'm removing. Instead the generator should offer the category's field titles and start with nothing chosen, so currentIndex is -1 and the first item is "License Key". Pressing Command21 before choosing should raise a message titled "Choose a Field" and leave the generator open. After a field is chosen, the password goes there. Cancelling with reject still changes nothing.

Enter is the other edge. A user adjusts Spin1 and presses Return. If that makes the spin box commit and the generator regenerate before accepting, the password stored is not the one the user saw. Enter in the length box must re-read the same length and then accept, so the text in Text1 at that moment is the text written. I'll check how the dialog's default button and the spin box's editingFinished interact once the change is in.

The tests need rewriting around this. I'll make a data-driven test over category, focused box and expected box. Focus in the user name of a web site should fill Text4. Focus in the notes of a bank account should fill Text5. A card with focus in Text2 should fill Text5. Focus already in the e-mail password should fill Text3. Before Ctrl+G, every line edit (Text2, Text1, Text3, Text4, Text5) gets "kept". Afterwards exactly one box holds the shown password and the rest are untouched. Leaving the notes out of that loop is fine, since notes insertion is no longer a path. The test drives Ctrl+G through QTest on the editor. It shows the generator, takes Text1's text, and presses Return in Spin1. Then it checks that the generator has unloaded. It needs QComboBox for setComboText on the editor's category box. A second test covers the field-choosing path and the close-without-change path.

The fixture's category titles must match reality for any of this to mean something. The HOME, CREDIT CARD, EMAIL, BANK ACCOUNT, SOFTWARE LICENSE and WI-FI NETWORK titles need to be the delivered ones rather than placeholders.